The battery chart places its estimate in the wrong spot. The estimate ("about 6 hours left") counts from now. The chart, though, starts the projected line at the newest reading and measures the hours ahead from there. So whenever the newest reading is older than now, the line is drawn from a point in the past and reaches the low mark or empty too early. The axis ahead is also sized too short. The chart should agree with the text beside it: the estimate line should start at the current level at now, and the axis should reach as far ahead as that estimate needs.

In the test cases, every history gets a point at now holding the current level, drawn after the older readings. For "a fall with an estimate" the readings end an hour before now, and the low mark is six hours away. The layout currently puts the right edge at five hours ahead, which is six hours after the newest reading. It starts the line at the x of that reading, 48, not at now, 58. The estimate label and the line therefore describe two different starting moments, and the chart is off by the age of the newest reading.

The fix is to take now as the origin of the estimate everywhere. The time ahead on the axis comes from the estimate measured from now. The line starts at the now point and runs from there. I could keep the newest reading as the anchor and shift the estimate by its age. That gives the same line's slope but a start in the past, which is not what the user reads. Anchoring at now also makes the "now" point and the line's start the same point, so the two never disagree.

Edge cases matter here. When the estimate is far ahead and the axis is capped, the line is cut at the right edge. Starting from now instead of an hour earlier, the level at the edge is higher: 50 % in place of 45 % in the eleven-hour case. Below the low mark, the time to low is zero and the line goes to empty. There the axis ahead now becomes the full two hours to empty, so the x positions of the older readings change too. A rise with no estimate should stay untouched, and that case's expectations do not move.

The test needs to pin down the x of the now point under the new axis span. It also needs the line starting exactly at that point, and the y where a capped line meets the edge. I also update the case comments, because they currently describe the axis in terms of the newest reading. Other callers that place the estimate probably need a look as well, to check that none of them still measures it from the newest reading.